With a stereo main input and a mono sidechain, the sidechain key that feeds the processing chain does not carry the sidechain signal. Its channels end up holding stale or unrelated data rather than the incoming sidechain audio. The mono sidechain should drive both channels of the key exactly, the same as a stereo sidechain carrying that signal on both sides.

In processChain's sidechain branch, I compute k, the number of sidechain channels to use. I size S to k channels, clear it and copy the sidechain in. When k is 1 and the main bus has more than one channel, I then resize S to mainChannels and copy channel 0 into the others. resizeInPlace calls setSize with avoidReallocating, so it never allocates. But without keepExistingContent, a change of channel count lays the channels out again within the allocation. Channel 0's samples do not survive that second resize, so in the stereo-main, mono-sidechain case both key channels get whatever sat in memory. Not every other layout keeps one size throughout: with a stereo main and a stereo sidechain, k is 1 as well, so S is resized a second time there too.

I could ask setSize to keep the existing content, but that means copying on the audio thread for nothing. Instead I size S once, to mainChannels, and fill each channel straight from the chunk. Channel ch takes sidechain channel ch when ch is below k, and sidechain channel 0 otherwise. Because every sample is then written, the clear goes away. I also record the fill-after-last-resize rule beside resizeInPlace. The test layouts need a stereo-main, mono-sidechain case. A test should pin down that both key channels equal the mono sidechain input, probably across several block sizes.